Opening a large query in a data set is slow, and so is scrolling a grid over it. Every row and column is converted into a QVariant the moment the query runs, even if it is never shown. Frequent lookups such as field names, the update table and its column info also repeat work on every call. I want big results to open quickly and browse smoothly. Every value must come out exactly as Qt's PostgreSQL driver gives it. Editing, inserting, cancelling, removing, filtering and refreshing must behave as before. Windows also need a way to ask whether a field may be left empty.

Today `readRows` runs the query and copies every row into `m_rows`, a vector of `Row`s, calling `sq.value(c)` for every cell. With many rows, most of the open time goes to converting values nobody looks at yet, because the driver keeps its own bookkeeping for each value. Other calls repeat work too. `updateTable()` runs a regular expression over the SQL each time it is called. `fieldIndex` lowercases the name on every lookup. `tableInfo()` builds a cache key and searches the cache again and again. Windows call all of these constantly.

My plan is to keep the driver's result alive as a `Query` owned by the data set, made non-forward-only so it can seek. `m_rows` then becomes a vector of integer keys. Keys below the result's row count point into the result. Any row that has been edited, posted or inserted gets a full `Row` in an overlay hash, and inserted rows take fresh keys from `m_resultRows` upward. `cell()` checks the overlay first and otherwise converts on demand. `value`, `field`, `rawValue`, `locate` and the key search in `refresh` all go through it.

Seeking through `QSqlQuery` and calling `value()` would still pay the driver's overhead, so when the result handle really is a `PGresult*` I read it with libpq directly. The conversion must match Qt's driver exactly:
- SQL NULLs become typed NULLs.
- `bool` comes from 't'.
- bigints are parsed as signed or unsigned depending on the sign.
- numerics become doubles, with NaN and ±Infinity handled.
- ISO dates are fast-pathed, and anything else such as 'infinity' goes through `QDate::fromString`.
- timestamps without an offset get a Z appended.
- bytea is unescaped with `PQunescapeBytea`.

If `PQntuples` disagrees with the query size, or the handle type name is something other than PGresult*/pg_result*, I fall back to `seek` plus `value`.

Building the `QSqlRecord` is also expensive, because the driver asks for each field's table. I keep the record when the SQL text and the column type OIDs match the previous open. I rebuild `m_index` only when the field names actually change. `m_types` holds each column's meta type for the conversion.

For `fieldIndex` I make `m_index` mutable and cache every spelling that gets looked up, so "OGRNO" resolves without lowercasing next time. The FROM table is parsed once, in `setSql`, and `tableInfo()` keeps a pointer to its result. That pointer has to be cleared whenever the SQL, the update table or the session changes. `tableInfo()` should also stop creating a cache entry when the session is disconnected; otherwise an empty, invalid entry would stick.

The new `isNullable` caches a per-column answer. It is cleared on `setRequired`, on a record change and wherever the table info resets. When the table info cannot be read yet, it returns true without caching.

Editing needs care. `edit()` records whether the row was already in the overlay before copying it there, so that `cancel()` can either put the saved copy back or drop the entry, returning the row to result-backed reading. `insertRow` puts an empty `Row` in the overlay under a new key. `removeCurrentRow` removes the overlay entry. `close()` releases the result and clears the overlay.

`refresh` keeps the previously read rows when the new read fails. I also move `endResetModel` to after the current row is settled, so views never see a stale index.

The tests should pin down two things. First, every column type (UTF-8 text, int4 max, signed and unsigned bigint, numeric including NaN, float8 infinities, float4, bool, normal, early and infinite dates, time, timestamp, timestamptz, bytea, char, smallint, arrays, and an all-NULL row) must compare equal in type, null state and value to a plain `QSqlQuery` using `LowPrecisionDouble`. Second, a model tester must stay consistent through posts, cancelled edits, inserts, removals, filtering and reopening.